The socket error helpers take a raw POSIX errno and convert it to a Windows Sockets number internally, so the shared error code depends on `<cerrno>`. On a platform whose socket calls already report Windows Sockets numbers, those values would be mapped a second time. The in-use check at bind and the too-long check at send would also compare against the wrong constants. The throw helpers should take a Windows Sockets number as given. That way the same error code, and the same user-visible messages, work on every platform without errno knowledge in the shared layer.

Right now `throwSocketError`, `throwBindError` and `throwSendError` all take an errno. `throwSocketError` runs the value through `winsockNumberFromErrno`, which walks `kErrnoMappings` and falls back to passing the errno through unchanged. `throwBindError` and `throwSendError` check the raw value against `EADDRINUSE` and `EMSGSIZE` before they delegate. The callers in the socket handle and the UDP client call `::bind`, `::setsockopt`, `::getaddrinfo` and the rest directly and hand over `errno`. So this module is where POSIX leaks into the error model.

That works as long as every platform produces errno. But the whole point of Windows Sockets numbers in the messages is that they read the same everywhere. The natural owner of "turn this platform's failure code into a Windows Sockets number" is the layer that makes the platform call, not the exception helpers. The socket handle and UDP client are being moved onto a thin platform wrapper whose `lastError()` already reports Windows Sockets numbers. Given that, the helpers should simply trust their argument.

I could keep `winsockNumberFromErrno` and wrap it in platform conditionals. That leaves errno in shared code and a second mapping path that could drift from the first. Instead I drop the mapping table, the function and the `<cerrno>` include here. `throwSocketError` throws `EIdSocketError(winsockNumber)` directly. `throwBindError` compares against `kWsaEAddrInUse` (10048) and `throwSendError` against `kWsaEMsgSize` (10040), named constants in the same style as the existing `kWsaEAddrNotAvail`. An unlisted number still yields "Socket Error # N\r\n" with an empty text through `socketErrorMessage`, so that behaviour is unchanged. The details that lived in the table need to survive wherever the conversion now happens. EPERM reads as an access error, ENFILE like EMFILE, ENOMEM like ENOBUFS, and an errno with no counterpart passes through unchanged. That still needs a look in the wrapper, along with the getaddrinfo result mapping that `resolveHost` is losing.

Beyond this file, the header declarations and their comment change to speak of a Windows Sockets number coming from the wrapper's `lastError()`. The callers pass `socketapi::lastError()` instead of `errno`. Any other call site that still passes errno would now silently skip conversion, so I should search for remaining uses of these three functions.

The tests should stop using errno constants. `throwBindError(10048)` must raise `EIdCouldNotBindSocket` with its fixed message, and `throwBindError(10049)` an `EIdSocketError` whose `lastError()` is 10049. `throwSendError(10040)` must give `EIdPackageSizeTooBig`, and `throwSendError(10051)` an `EIdSocketError` carrying 10051. The errno mapping tests no longer belong here. Probably they should reappear against the wrapper's conversion, including the "every mapped number has a text" check.